When the history file can be opened but not written, for example because it sits in a read-only folder, a run still reads funds. The reads it fails to save are dropped without a word, so the user believes the history holds them. The run should count the reads that were not stored and report that count once, together with any fault of the store, so the user knows the history is incomplete.

Today RunHistory::keep_read calls store_->store(...) whenever the report has a date and ignores what it returns. RunHistory::take_notice just passes on the store's own notice, or an empty one when there is no store. The store now separates a read-only file, which can still be read but stores nothing, from one that is off altogether, and HistoryNotice gains an `unstored` field that the run is meant to set. So once the store declines to save a report, nothing counts that loss. I'm reading store()'s bool result as "stored or not", and the use of that return value is built on that reading. I still need to confirm it returns false in every case where a report is not saved.

I'll give RunHistory a counter, `unstored_`, that grows by one each time a dated read is not stored. take_notice takes the store's notice (or an empty one), puts the counter into `unstored`, and clears the counter with std::exchange so the count comes back only once, the same as the fault. Reads with no report date are never offered to the store, so they should not count. I'm keeping the counter in the run, not in the store, because the notice's own comment says the run sets that field. The header comment on take_notice needs updating too. A test should check that a read-only store yields the right count and that a second call returns zero.